After a pick-list combo has covered a slot's box, that box can stay unfocusable once the combo is hidden again, for example after cancelling, deleting or updating a record. Every box should be reachable by Tab and click again as soon as no combo covers it.

Today slotStops() is a const query, yet it also sets each box's focus policy: NoFocus under a combo, StrongFocus otherwise. It only does this for the slots in its shown list, so a box whose slot is not in that list keeps whatever policy an earlier combo left on it. beginRecord() also runs the work twice: once inside updateTabOrder() and again when it calls slotStops() to find the first field. I move the focus-policy pass into updateTabOrder() and run it over all m_params.slots. slotStops() then only lists the stops, and the combo test moves into a small coveredByCombo(n) helper that both places use. updateTabOrder() returns the first stop, or nullptr when no slot is shown, so beginRecord() can put the cursor there without building the list a second time.

In recordCommand() the update currently runs after the switch for every command, including the default branch. I call it only in the cancel/delete case and the update case, where the aids change. A test should show a combo over a slot, cancel, and check that the box is StrongFocus and in the Tab chain again. It should also check that beginRecord() with no shown slots focuses nothing.